The controls menu draws its rows using its own copy of the row-position formula, with a hard-coded top offset. Nothing ties that copy to the layout the menu code uses elsewhere, such as cursor placement. If either side changes, the key rows can drift away from their cursor. The drawing should follow the menu's single layout definition.

Right now `draw_controls_menu` works out each row's y as `(item + 2) * (s.character_size + 1) + 65`. It does this twice: once for every bound key, and again for the Reset and Return rows built from `options_labels[0]`. The menu code already has a `controls_row_y` with the same shape, but it adds `kMenuTop` instead of a literal. It sits inside an anonymous namespace, so the drawing code can't reach it.

I'll close that namespace before the two row helpers and reopen it after. That gives `options_row_y` and `controls_row_y` external linkage, and I'll declare both in the screens header. Then both loops in the drawing function call `controls_row_y(s, item)`. That beats tidying the literal into a shared constant, because the formula itself lives in one place. The positions stay the same only if `kMenuTop` is 65, and I still need to check that. A test should confirm that every controls item, including Reset and Return, lands on the same y as the helper gives, so text and cursor line up.